When the keyboard sits on a widget that is not itself one of the window's Tab stops, Tab and Shift+Tab do not carry on from where it is. Examples are a table or list that keeps Tab for itself, or a control that has just been hidden or disabled. Focus seems to jump to the start or end of the whole window instead. Tab should move to the stop that comes next in reading order inside the same pane, then on to the following panes in turn, cycling.

Today the focus order is built by collecting the stops of every region with `stops` and asking `neighbour` for the one before or after the current widget. That works when the current widget is one of the stops or sits inside one. When it is not, `neighbour` probably has no place for it and ends on its fallback, the first or last stop. So Tab from a table's inner widget, or from a button that just vanished, lands somewhere unrelated.

I'll add an entry point that takes the regions and the current widget. If the widget is one of the stops or inside one, or there is no widget, it keeps the old `neighbour` path. Otherwise it finds the visible region that contains the widget. It sorts that region's stops together with the widget using `sortByReading`, and steps to the neighbour of the widget in that order. I do this rather than inventing a fallback inside `neighbour`, because only the region knows where the widget belongs. At the region's edge it walks the other regions cyclically, then its own, and takes the first or last stop of the first one that has any.

One edge case is a hidden or disabled widget in a region with no other stops. There, focus goes to the region itself rather than leaving it. If no region holds the widget, it falls back to the old path.

Tests should check that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab leave every visible table and list on every page, while the arrow keys stay inside and move the row. The views' Tab handling also needs a look to make sure they route through this.